When the task manager window is open and the search field has focus, every caret blink seems to repaint the whole view under the field and not just the field. That is wasted work several times a second while the window sits idle. Each blink should repaint only the search field.

The caret in the focused search field blinks twice a second, and each blink should touch only the field's own box. It probably repaints the TaskManagerView beneath it too. The cause is likely that the field is not opaque, or that the view handles the field's update in some way that makes the parent redraw. Clipping or skipping work inside the view's paint handler would hide the cost, not remove it. So I want the repaint to stop reaching the view at all, most likely by having the field paint its own background and be marked as opaque. The exact fix still needs a look at how the field is set up and styled.

The test presents the controller, waits for the window to be exposed and for the field to take focus, then pauses briefly so the first-show paints drain. It then watches paint events on both the view and the field. It waits up to 3000 ms for at least two field paints, which proves the caret is blinking, and requires that the view logged no paints in that time.